The report definition check accepts a COL_COUNT of up to 32766, but a sheet cannot hold that many columns. A definition with too many columns should be refused before anything is built, and the message should give the true upper limit.

Today the COL_COUNT rule accepts values from 1 up to, but not including, LayoutLimit. Its message says "1到%1" filled with LayoutLimit - 1. The refusal test shows this as 32766. The rule already allows for the extra margin column the page adds to the design columns. What it does not allow for is that the grid sheet's column capacity is smaller than LayoutLimit, which stays the row bound. So a definition that passes the check can probably fail later, deep in building, with no clear word to the user.

I will bound the count by platform::grid::kMaxSheetCols, which means including GridTypes.h. I will keep the margin column in the arithmetic: the rule accepts ColCount < kMaxSheetCols, and the message names kMaxSheetCols - 1. Both come from that one constant, so they cannot drift apart. I will not hard-code a number here.

The refusal test's expected COL_COUNT message moves to 16383. A boundary test should pin both sides: 16383 builds the first page without a word to the user, and 16384 is refused with that message.